At present, a settings file with a missing key or a bad value (for example "Left" removed, or "Graph" set to "x2") stops startup with an error dialog. The command line is then ignored and the window stays half set up. A damaged key should instead take its design value, and startup should finish normally. A settings file that exists but cannot be read should be reported once and never overwritten.

Today ReadSettings opens Parameter1 itself and reads each key by its string name. The first missing or non-integer key throws, and FormShow stops there: keys after it are never applied, drops are not accepted, and the command-line file never opens. I want every key to carry its design value next to its name, so a read can fall back instead of failing. A key table indexed by an enum gives me that, and a single StoredInteger(int Key) returns the stored value, or the design value when the key is absent or unusable, with Boolean keys yielding 0 or 1. This avoids scattering a try/catch around each read. Moving Parameter1->Open() out into FormShow lets an unreadable file, such as a FIFO, show one message and then carry on. The store probably has to remember that state so that Save refuses to replace the file. ReadSettings then assumes the store is already open, and its declaration comment should say so.

The saved position also needs care. Re-applying it once is not enough, because the window manager may still move the frame afterwards. So I watch the native window's expose and move events with eventFilter and keep reapplying until the frame's top-left, as FramePosition reports it, matches. Tests should check that each damaged case falls back per key, that later keys are still read, that the next save writes a complete file, and that an unreadable file is left untouched.